The code that reads a string's text from its index to the tail, with the index clamped to the buffer, is copied into several conversions: float_from_text, integer_of and integer_from_spec. Keep one shared version, so the clamping cannot drift apart between the copies and later conversions can reuse it.

Right now float_from_text takes the string's buffer, its unit size and its used length in units, and clamps series_index into 0 to that length. It returns false when no units are left, and otherwise hands the pointer at that index, the count of units left and the unit size to scan_float_text. integer_of does the same arithmetic by hand. There is also a file-local SeriesSpan and span_of used by integer_from_spec for binaries and string-like values. That makes three copies of one piece of logic.

So I'll move SeriesSpan and its builder next to series_head_address as series_span, declared in the series header, and have all three callers use it. span_of goes away. I keep the empty-text check in float_from_text, and integer_of still lets the scanner decide what an empty text means. The behaviour should not change. A test worth pinning down is converting strings whose index is at or past the tail, plus a wide-unit string, for both float and integer results.